The credits-scroll test only checks that the later frame differs from the first one somewhere. That would also pass if the picture changed or were redrawn wrongly. It should show that the scrolled-in text is the only change and that it is drawn in white.

The credits test captures the shown frames into vShown. It expects the first two frames to be identical. It then expects the third to differ from the first by more than zero pixels and to still have red at (320, 40). "More than zero" is weak. Any stray redraw, colour shift or damaged picture would satisfy it, so the test doesn't really prove that text scrolls in under the picture and leaves the rest alone.

I'll tighten it by counting the pure white pixels (makecol(255, 255, 255)) in the first frame with getpixel over the full w×h. I'll require that count to be positive, so the text is actually on screen. Then I'll require DifferentPixels between frames 0 and 2 to equal that count exactly. This assumes the scroll moves the white text entirely onto non-white background in frame 2, so every white pixel differs and nothing else does. That is worth confirming against how the credits are drawn. The existing red-pixel check at (320, 40) stays as it is. A similar tightening of the outline check in the GUI panel test goes along with this.